Sprite quads and billboards go through a separate indexed drawing path. It keeps an index list beside the vertices, and its 16-bit cap forces large triangle runs to be drawn early. We want one plain vertex path that draws exactly the same pixels.

Today, Batch2D::Append records an index for every triangle vertex. AppendFan4 places four corners and names them as six indices. Place refuses to merge a triangle run that would go past kMaxIndexedVertices, and DrawRun draws triangle runs with glDrawElements using GL_UNSIGNED_SHORT. On top of this, OpenGLRainbows keeps a separate AppendFan4 wrapper and a RestoreColorAfterDraw helper. That is two append routes, a second vector to keep in step, and an extra flush condition.

I will expand each quad in the caller, writing corners 0,1,2,0,2,3 through AppendVertices in both DrawBillboard and AppendQuad. This is the order in which OpenGL splits a four-corner fan, so rasterisation stays the same. The cost is six vertices per quad instead of four, and I accept that for simplicity. The colour re-send moves back into AppendVertices. Place, m_indices and the cap go away, and DrawRun always uses glDrawArrays. Any other callers of AppendFan4 still need a look. Tests should check that billboards and quads produce identical pixels, that very long triangle runs no longer flush because of the vertex count, and that the current colour is restored after a flush.